Every time-based operator, timeout among them, carries its own hand-written Producer subclass. Each one stores copies of the source and the arguments and has a run override that builds the sink and subscribes it to the source. That boilerplate is nearly identical across debounce, throttle, delay, buffer and timeout, so it is easy to get subtly wrong and tedious to maintain. Timeout should stop needing its own producer class and follow the shared operator pattern that the sibling operators are moving to. Behaviour must stay exactly the same.

Today `TimeoutOp` resolves the fallback observable and then constructs a `Timeout<T>`. That class is a `Producer<T>` holding the source, `dueTime`, the fallback and the scheduler. Its `run` creates a `TimeoutSink<T>`, calls `sink->run(source_)` and returns the sink/subscription pair. Debounce, throttle, delay and buffer are being rewritten so the operator struct itself carries a templated `run(source, observer, cancel)` and uses `runSink`. I want timeout to match so the per-operator producer classes can go.

Timeout is not a plain `SourceOperator`, though. Its `Other` parameter is whatever the caller passed as the fallback, and the fallback is only turned into a `Ref<Observable<T>>` once the source's element type `T` is known. So I keep the existing call operator that picks the fallback. It no longer allocates a `Timeout<T>`; it rebinds the operator as `TimeoutOp<Ref<Observable<T>>>` with the resolved fallback and hands it to `bindOperator` together with the source observable. Then I add a `run` member that builds the `TimeoutSink<T>` from `dueTime`, `other` and `scheduler` and passes it to `runSink`. I'll leave a short comment explaining why the operator re-applies itself with the concrete type. I still need to check that `bindOperator` accepts an operator deriving only from `OperatorTag`, and that `runSink` does the same as the old `sink->run(source)` followed by returning the pair.

Tests should cover three things. First, items pass through before the deadline. Second, on timeout the sink switches to the fallback, including both the default-fallback branch and an explicit fallback observable. Third, disposing early cancels the timer. These guard against any drift from the old producer.